The benchmarks cover only two paths: from start to the first frame, and from the "경로 검색" tap to the drawn route screen. Nothing measures how the program copes with a real registry file whose clock store holds many alarms, as a week of use leaves it. Setting an arrival alarm from the alarm page, and the first second of a run, both read that store. Their cost is unknown as the alarm count grows. I want benchmarks that time both with a few stored alarms and with many, on a file-backed registry, so that slow store reads show up as numbers.

Today the benchmark's `Program` builds the headless host from `kProgramFolder` alone. Whatever registry it ends up with starts empty and is not the SQLite file the device writes to. So the existing benchmarks never see a crowded clock store. The clock-alarm reader currently asks the registry for each value one at a time (`query_value` per DWORD and per text). That is the part I expect to grow badly with the number of alarms, because every command that touches arrival alarms reads the whole store, and the ringer reads it again after a change. I need numbers that show this before and after reworking the reader to take a key's values in one enumeration.

I let `Program` take an optional `platform::RegistryStore*` and pass it on to the headless host. The default stays null, so the two existing benchmarks build as they did. This means the headless host's constructor has to accept a store and use it in place of its own. That needs a look and a change on its side. I prefer handing in a prepared store over seeding alarms through the running program: the alarms must exist before `Start()`, and filling them through the content would mix the seeding cost into the timing.

A small fixture builds the store. It makes a temp folder named after the count, so the two argument sizes never share a file, and it clears any leftovers first. It opens `SqliteRegistryStore` on a file there, loads the clock alarms once (which probably lays down the two standing alarms), and adds `count` records inside one batch. Each record is switched off, marked as rung, and dated 19700101, with a distinct name built by offsetting from '가'. At 1000 that stays within the Hangul syllables, so names never collide. If the file cannot be opened, the store is null and each benchmark calls `SkipWithError` instead of reporting meaningless times. The destructor drops the store before removing the folder so the file is closed first.

The first benchmark starts the app, runs 300 ms of virtual time, and writes the arrival time into `SubwayClass.ArrivedAlarm_F.time` as the alarm page would. It then issues `SET_ARRIVAL_ALARM` once outside the loop. The first call adds the arrival's alarm, and every timed call then moves an existing one. That is the steady case and what a user repeating the action hits. Each command opens its own write unit through `start_write_unit`, so the store's write-time bound applies per command as it does in the program, rather than accumulating across iterations.

The second benchmark times a fresh program from start through 1000 ms of virtual time. It pauses the timer around destroying the app, so teardown does not count. The store is shared across iterations. The program may write to it while running, but the alarm count the fixture laid down should stay the same, so the iterations remain comparable.

Running both at 10 and 1000 alarms gives the scaling directly. A roughly flat result between the two is what the reworked reader should achieve. These are benchmarks, not tests. Correctness of the stored alarms, including what `GET_ARRIVAL_ALARM` gives back for an arrival, belongs in the alarm store unit tests, and those pin the formats the content reads.